Loading the sound-ID table and the hotspot icons both pick between an active expansion pack's copy and the title's copy, but each does it its own way. A pack directory too long for the path buffer should fail the same clear way for both.

Today LoadSoundIDs builds the pack path with JoinSoundPath and opens it with io::File::OpenFullPath. Without a pack, it copies kSoundIDFile into path and opens it with io::File::Open(…, false). ParseIconsFromXml repeats the same choice with std::snprintf. It checks the returned length and simply leaves file null when the pack path does not fit, with no message saying why. I can't tell from here how JoinSoundPath handles overflow, so the two loaders may differ on long pack directories. I'd rather have one GameData helper, OpenPackOrTitleFile, than keep both.

The helper takes a title name and a separate pack name, because icons live at xml/design/icons.xml for the title but xml/icons.xml in a pack. For sounds, kSoundIDFile serves as both. It still fills path so each caller's "failed to load" line names what was tried. On overflow it prints its own debug line and returns null. The header needs a forward declaration of io::File, and <cstdio> moves to the helper's file. I still need to check whether JoinSoundPath has other users.

Tests should cover three cases. With a pack active, the helper opens the pack copy by full path. Without one, it opens the title file through the normal lookup. An overlong pack directory returns null for both loaders.